The insurance screen is awkward to fill in from the keyboard. When it opens, the cursor is not in the husband's name field, where the agent always begins. Pressing Enter does not carry the agent from one block of the form to the next: household to pension record, record to the wife's earnings, expenses to the insurance held, and on to the base calculation. Ctrl does not step back the way Enter came. Saving gives no sign that it worked. The screen should follow the order agents actually work in, take them to the next field by the right path for salaried and self-employed husbands, and confirm a successful save.

Today the constructor places the window with a lambda that captures nothing, so it cannot reach any child widget, and focus lands wherever Qt decides. The save handler reads the form and assigns whatever `m_save` returns straight into `m_customerKey`, with no feedback. `installKeys` builds a `KeyTable` from each panel's key rows. Those rows cover arrows and Enter within a panel, but nothing joins one panel to the next. The insurance panel's rows go in through the static `InsurancePanel::keyRows()`, which cannot take the panel's own widgets such as the `fmt3` company field.

For the first focus I capture `this` in the placement lambda and call `setFocus` on the husband's entry in `m_family->household->names` after `FitToContent` and `PlaceCentred`. Doing it at first show rather than in the constructor matters, because the widget has to be visible to take focus. The same fix is going into FrmRavo.

For saving, I am treating `m_save` as returning `std::optional<qint64>`, and the other end of that callback needs checking. An empty result means the save failed or was cancelled. In that case the old key must survive and the status line (`m_buttons->showStatus`) should not claim success. If `m_save` is unset I return early.

The Enter chain is done with `keys.enter` links: last child age to national months, funeral to the insurance company field, and the second whole-life amount to the base button. The awkward step is leaving national months. A salaried husband goes on to his employees' months to 2003. A self-employed husband skips to the wife's work-from field. A fixed entry would be wrong for one of them, and the wife's Ctrl target differs in the same way. So a small lambda rewrites both `FocusMap` entries from `m_pension->employeeMember->isChecked()`. I connect it to the radio button's `toggled` signal and also call it once, so the map is right before any toggle happens. This relies on `FocusMap::add` replacing an existing target rather than adding a second one, which I should confirm. The insurance keys move to an instance method, `m_insurance->addKeys(keys)`, so the panel can register widget-specific links.

Ctrl-back is filled in with `keys.ctrlBackAlongEnter()`, called after every Enter link exists. It only adds a reverse where the field has exactly one Enter source, is not a button, and has no Ctrl target yet. That last check protects the explicit wife-work-from mapping. Since `followMembership` sets that Ctrl target before the call, the order is correct. One catch: after a toggle, the national-months Enter target changes, but any reverse already added for the old target stays. The employees'-months field may keep a Ctrl link back to national months even when unreachable. That is harmless, but worth keeping in mind. The tab order stays as it was.

Tests should check several things. Focus is on the husband's name once the window is shown. Enter from the last child age reaches national months. Enter from national months goes to the employees' months or to the wife's work-from field depending on the membership radio, including after it is toggled. Ctrl from the wife's work-from field returns along the matching path. Enter from the second whole-life amount reaches the base button. A save that returns no key leaves the key unchanged and shows no "保存しました" message.